The package page can only reach the package seam and the product pictures by including the whole product page header. It depends on DocumentPage that way too. This couples the two pages so that neither can be built or tested alone. The package page should be able to use these pieces, and the document grid it shows, without pulling in the product page.

Right now the product page header declares two things the package page needs. One is the PackageSeam struct, which holds the changed, save, load, clear, show_file and mark_saved callbacks the product page needs from the package page. The other is the ProductPicture enum together with ProductImages(), backed by MakePicture in the product page source. The package page header includes the product page header to get at the seam, and its constructor takes a DocumentPage reference. So the package page is tied to both pages for a few small shared pieces. I'll move PackageSeam into its own package_seam.h and have both pages include that. The pictures move into product_pictures.h and its source along with MakePicture. The product page source keeps the colours it uses for painting.

The package page then includes grid_page.h, package_seam.h and record_forms.h. Its constructor takes the DataGrid of the document list, which the main window builds, instead of the DocumentPage. Callers of that constructor and every user of ProductImages or kPic* probably need updating, so I'll check them. A test should confirm there are still five pictures in the same order.